The publisher's tests can't tell whether a message was sent once or delivered again. A retained value the broker replays on subscribe looks like a live one, and after a broker restart, messages the probe has already received can come back. Tests need to count live deliveries per topic exactly, including across a broker restart.

Right now the probe only offers on(topic) and last(topic). So a test can see the latest payload but can't easily list every payload in order while leaving out the retained replays. That matters now because the publisher is splitting one-shot event news, sent at most once and not retained, from retained state that newer values replace. I want a payloads query that filters on each Message's retained flag, so a test can assert the exact sequence of live messages.

The harder part is restart. The probe acknowledges QoS 1 messages asynchronously. If the broker goes down before it has taken those acks, it may deliver the messages again. A sleep would be a guess. Instead I publish a fresh numbered marker to probe/sync and poll last() with QTest::qWait until it comes back, within a deadline. Because the marker follows every earlier message, its return means the earlier acks have reached the broker. A stale marker can't match because the counter increments each time. I still need to check that the probe's subscription covers probe/sync. Tests should call sync before restarting the broker and then check that the event topic carries exactly one live payload.